When the router's own address is added over an ARP or ND neighbour that hardware paths still use, the entry goes down the normal same-or-changed path. That can write the router's own MAC into hardware, and the local record is later freed without a hardware delete. The entry should instead become local without touching hardware, and stay held until the flush has removed those paths.

Today hwArpAdd handles an existing entry in one of two ways once the local-error check passes. If sameInformation matches it goes to arpAddSame, otherwise to arpAddChanged. A request carrying ARP_FLAG_LOCAL for a neighbour that hwArpHeld reports as still held is treated like any other update. A changed write would push the router's own MAC into the hardware entry that live paths point at. Because local records are freed later without a hardware delete, that entry could then be left stale. I handle this case before the same/changed comparison. I copy the information with takeInformation, set ARP_FLAG_LOCAL and put the status to hwStatusIdle, so nothing is written. Reusing arpAddChanged with a guard would spread the special case through the normal write path, so I keep it as a separate branch.

hwNd6Add in the IPv6 code has the same shape, so it needs the matching branch. There the fields are copied by hand, since I am not aware of an equivalent helper. A test should add a local request over a held neighbour and check that no hardware write is issued and the record becomes local and stays held. It should also check that a local request over an unheld entry and a non-local request over a held one still take the old paths. What happens to the held state after the flush probably needs its own look.